Writing a sky dome map needs the whole picture in memory before anything reaches the disk. The only picture writer in the files code takes a complete QImage, so memory grows with the square of the map size, and large maps become costly or impossible to produce. I want a way to write a JPEG a band of rows at a time. The bytes must match what writePicture produces for the same pixels, so results do not change. It must follow the same staging and batch rules, report failures with the system's reason, and leave no file or temporary behind when the picture is incomplete or abandoned.

Today writePicture takes a full QImage, encodes it through the toolkit, and hands the bytes to writeFile, with an optional Batch for staging. The sky renderer is moving to filling bands of rows: renderRows now takes a band and a firstRow, and the stars become a layer that can be laid over any band. So the file side needs a writer that accepts rows as they come and keeps only one row of samples. Encoding each band separately with QImage would produce several JPEGs, not one. The writer has to drive libjpeg directly, holding a compressor across calls.

I keep libjpeg state behind a pimpl (JpegRows::State) so the header does not pull in jpeglib.h. libjpeg reports fatal errors through error_exit, which must not return. My errorExit records errno and longjmps back. Every public entry point that calls into libjpeg (constructor, write, finish) sets its own setjmp. On the jump it detaches the state, builds the message with cannotWrite and reason, abandons, deletes, and throws WriteError. Throwing C++ exceptions through libjpeg frames would be the obvious alternative, but it is undefined across C code, so longjmp it is. Abandoning destroys the compressor if it was started, closes the FILE, and discards the staged temporary. The destructor does the same for a writer never finished, so nothing stays on disk.

Byte equality with writePicture is the hard requirement. The toolkit's writer goes through libjpeg with quality 100 and RGB input, but it also writes a density. I take the default density from a 1×1 probe QImage and choose the unit the way the toolkit does: dots per inch unless dots per centimetre round better. It is probably worth checking the toolkit's exact rounding for the centimetre branch, since I use (dpm + 50) / 100 there. I also have to confirm that writePicture's other settings (optimisation, progressive, subsampling) are left at the defaults. If any of them differs, the bytes will not match.

Edge cases. Dimensions below 1 or above JPEG_MAX_DIMENSION are refused before touching the disk. A failed fopen discards the reservation and reports errno. write ignores rows beyond image_height. finish with fewer rows than the height reports how many rows of how many were written, then abandons. After jpeg_finish_compress I flush and check ferror, then close, because a full disk can also surface at flush or close; EIO stands in if errno is zero. With no batch I commit the private Batch; with one, staging is left to the caller. write(QImage) converts anything that is not RGB32 or ARGB32 and derives the stride from bytesPerLine.

Elsewhere, renderSkyDomeMap must use the writer band by band and drop the whole-picture path. The header gains the class with copying deleted. The test target may need the libjpeg link, which still needs a look in the build files.

Tests should pin byte equality with writePicture for an odd size written in uneven bands, and for the banded sky map at sizes that are and are not a multiple of the band. They should check that a short finish throws and that an abandoned writer leaves no file or hidden temporary. A missing folder and a zero width should throw. A failing write should carry the system's reason; a file size limit with SIGXFSZ ignored stands in for a full disk.